The random sequence test reports its failures and summary through Qt's logging, so the output can be filtered, reformatted or lost depending on the logging setup. Each failing seed and the final summary should appear plainly on stderr. The summary should also give the exact range of seeds that ran.

Right now TestRandom::sequences prints each failure with qWarning().noquote() and the summary with qInfo().noquote(). Those messages go through the Qt message handler, and QTest decorates them with its own prefixes. Info-level output in particular can be suppressed by logging rules. The summary also only names the starting seed, so I have to work out the last seed myself before I can rerun a range. I want plain stderr output that is easy to grep and always appears. Writing with std::fprintf to stderr avoids the handler entirely, and that needs a <cstdio> include. I prefix failures with "FAILED" so they stand out.

For the summary I print seeds seed..seed + sequences - 1. The format has to match the types, so I cast seed to unsigned long long and failures.size() (a qsizetype) to long long, and I use %d for the two ints. The QVERIFY2 at the end still carries the joined failure list, so the test verdict does not change. The output should show one FAILED line per failing seed, plus a summary whose seed range matches the seeds that actually ran.